The milling engine currently is its own first spline: the profile points, parts, selection and extents all live inside the engine through inheritance, with the second spline as a member. That ties the drawing's lifetime and identity to one engine. The drawing should instead be a separate object that callers create and own, with the engine working on it. This job fixture must keep building the same long baluster profile and saved part as it does today.

Today the fixture builds TGrad from grita and a temp folder. It then writes the 1000 baluster points straight into engine->X.Tomatch, Y.Tomatch, alpha1 and alpha2, sets Nopoints, and calls destroy_points with a box that removes nothing so that the refresh and match still run. Last, it calls save_part over XminX..XmaxX. All of that works only because TGrad inherits TBetaSPLpoints. Once the constructor takes a drawing object and binds its profile and spline2 references to that drawing's spline1 and spline2, the engine no longer holds the point set itself. Every one of those accesses has to go through engine->profile. The engine's notices also stop coming from the base class. They go through a stored sink instead, so grita is still passed as that sink.

The drawing is built from grita, as the fuzz fixture builds it from its sink, so I declare it after grita. The engine is created in the constructor body, so the drawing already exists by then. Because it is declared before engine, it is destroyed after the engine, which matters now that the engine holds references into it. Nostep is no longer computed in TGrad's constructor or set_data. That value is probably derived in the point set's own set_data now, which still needs a look. Whatever test or benchmark runs on this fixture should still see 1000 points, the same extents, and one saved part covering them. Output should match what it produced before the split.